The saturating conversion from 64-bit to int32 has been written over and over: a lambda in the window manager's dirty-rect code, several file-local ClampToInt32 helpers, an inline std::clamp, and a ToInt32. Every copy should behave the same and stay in one place, so an overflow fix or a behaviour change happens once.

In CQRKWndMgr::AddScreenDirtyRect, x + width and y + height are widened to int64 at the call site, and a local lambda std::clamps each sum to INT32_MIN..INT32_MAX. This keeps a far-off window from wrapping around onto the screen. Other files carry their own versions of the same logic: ternary ClampToInt32 helpers in the factor windows, an if-chain in the colour animation, a ToInt32 in the settings writer, and an edge lambda in FillRectSolid. They all mean the same thing, but each is its own code to keep correct. I will move to a single shared SaturateToInt32 in foundation/util/Saturate.h and call it everywhere. I'm not merging it with the non-negative size clamp in ComputeSceneLayout, because that one has a different lower bound.

Here the right and bottom edges keep their meaning: they saturate at the int32 limits instead of wrapping, while left and top are still stored as given. The widening to int64 stays at the call site so the sum can't overflow before the clamp. A test should check that the helper returns INT32_MAX and INT32_MIN just past each bound and leaves in-range values unchanged. It should also check that a dirty rect with x near INT32_MAX and a positive width gets right == INT32_MAX.